As a tape prints, the paper view rises over the skin's painted paper strip. The strip is grainy and shaded, so a visible seam shows where the printed part begins. Under the roll, the skin's paper should match the view's face colour exactly, with no edge, in both skin.png and face.png.

Right now SkinPainter::PaintMachine paints the paper strip with a shading gradient and then runs AddGrain over the whole image. So the paper between the roll and the Text1 view's table place is noisy and tinted. The view, which is a flat face colour, comes up over that and leaves a visible edge. I could try to tune the gradient or leave the strip out of the grain, but the grain pass covers the whole picture. It is simpler to add a final pass after AddGrain that fills the rectangle from just below the roll's shadow (kRollBottom + 6) down to view.y, across the view's width, with text1.face. It needs the same scale_ as the rest of the painting so the scaled face.png matches. The header also needs a declaration for it.

The test should load both pictures and check every pixel across the view's width over the 80 rows just above view.y. Each one must equal the opaque face colour. I'm assuming those 80 rows stay below kRollBottom + 6, which I still need to check against the real geometry.